Converting a SQLite file into a Jet/Access file can go through with table, column or index names that Access refuses, such as ones holding a dot, `!`, a backquote, brackets or a control character, or starting with a blank. The result is then a file Access cannot use. The converter should instead change such names into ones Access accepts and report each change to the user, alongside the existing reports about what was left out.

Today `copyFromSqlite` takes a `skipped` list and fills it only with bare names like "table.PRIMARY KEY" or "table.index". The from-sqlite command prints each one with a single fixed explanation. The Jet writer's checks only require names of 1 to 64 characters, so a SQLite name with a dot or a bracket gets into the file even though Access refuses it. I want one shared rule, in the jet layer, that says why a name is refused, plus a function that makes a refused name acceptable. `checkSpec` and `createLinkedTable` should reject by that rule. The SQLite copy should rewrite names with it rather than fail.

Since renamed columns no longer match SQLite's names, `indexesOf` has to map the index and primary-key columns to the Jet names by position in `facts`/`spec.columns`. The list becomes `notes`, with whole sentences, and the command prints them verbatim. I need to decide how to handle a name that is nothing but blanks (it becomes "_") and renamed names that clash. Tests should cover a dotted column with an index, a leading blank, and the note texts.